The board's totals row can disagree with the port rows above it. Each port is read on its own, the completed-receiver times are pulled per port, and the served time is measured by the screen printer from its own start. So the totals never describe the same moment as the rows. The served time also restarts with the printer instead of covering the station's runs. The station should keep its own totals, counts, completed times and time served, and a front end should be able to read every port and the totals together at one consistent moment.

Right now StationPort::Change takes mutex_, runs Advance on state_ and then tells the observer outside the lock. Each port is consistent with itself, but nothing ties ports together. The screen printer calls Snapshot per shown port. Its totals_ then follows the station through CompletedSeconds per port, and it works out serving time from a started_ it records in ScreenPrinter::Start. Those reads happen at different instants, so a result can land between them and the totals no longer add up.

My fix is to put a shared ledger in StationShared that every state change passes through. Change hands the ledger the event together with the step, and the ledger's lock is held around the port's own mutex_ while Advance runs. The station can then take every port plus the totals in one view (Look) under that ledger lock, and it owns the served time from the first port's start to the last port's end. With that in place, CompletedSeconds on the port is no longer needed. I could instead keep reading ports one by one and retry until the counts match, but that is fragile, and the served time would still be wrong.

The lock order is ledger first, then mutex_, everywhere; Snapshot alone still takes only mutex_. The observer must stay outside both locks. Alongside this I am turning messages into structured notes (Note with a PortNote kind) and letting the front end make labels. I am also adding a recorded callback so a record link can be nudged after each line. Tests should check that Look's totals equal the sum of its port rows while results arrive, and that served time covers several runs.